Each write request to a metadata worker carries the full settings record and the full changed-fields record, and the same pair is repeated for every photo of a run. For large runs this means serializing and decoding identical data over and over. A worker should receive a run's records once and reuse them for that run's later photos. Every copy must still get exactly its own run's records, including when a worker is replaced partway through a run.

Today writeRequest takes the settings and changedFields MetaDataObjects and embeds both into every message, and writeQuery always decodes them. I want the request to name the run's records by an identity, here WriteRecords::identity(), and attach the records themselves only when the receiving worker does not hold them yet. Only the pool knows which worker a request reaches, so the protocol gets a separate addRecords step. The pool's deliver calls it after comparing worker.heldRecords() with the identity, and it records the new identity only once the worker has answered. An earlier update would let a crash between send and answer leave the pool thinking a fresh worker holds the records.

On the reading side, WriteQuery gains the identity and a bringsRecords flag. If the flag is set and both optionals come back empty, that means the records could not be decoded, which is different from simply not being sent. The worker still has to keep the records and look them up by identity. A test should run two runs through one worker, with interleaved writes and an abort midway, and check that every copy carries its own run's artist.